The member comments in the RecordSource struct no longer line up. The longer `values` declaration pushes its comment past the others, so the block reads ragged. The struct should match the project's formatting rules again, so the file stays clean under the formatter and reviews show only real changes.

RecordSource declares its members with trailing comments. The `std::vector<std::string_view> values` line is the longest declaration, so its comment starts two columns further right than the comments on `columns` and `names`. The comments on `restored`, `size` and `records` are only padded against their own neighbours. The struct therefore has three comment columns where the formatter wants one. This looks like the same kind of formatter drift being cleaned up elsewhere, such as re-wrapped lambdas and one case per line in the CSV test table, so I'm running the project's formatter rather than hand-aligning.

The result is whitespace only. Every trailing comment from `columns` down to `records` lines up at the column set by `values`, and that pushes the `restored` line out fairly wide. No type, name, default (`size = 0`, `records = 0`) or member order changes, so layout and behaviour stay the same and no test needs to change. It's enough that the file builds and that the formatter leaves it untouched on a second run.